The base-station header reader has two gaps. A header line that is megabytes long should cost no more than its first 64 KiB, and the real header lines after it must still be recognised. A path that names a FIFO must not leave the reader waiting for a writer that never comes. It should be treated as having no header, so RTKLIB averages the base position. Both cases come from user-supplied paths and must not stall or bloat a run.

I expect the reader reads line by line with no length cap, so one 8 MiB line is probably held whole. Opening a FIFO probably blocks in open or the first read until a writer appears. I want to keep at most the first 64 KiB of a line and skip the rest up to the line feed, then carry on. Rejecting the whole file at an overlong line would be the wrong choice, because a later line can carry the position, and the test case needs `PositionSource::rinex_header` there. The truncated head must not be mistaken for a header label. Its "COMMENT" start should make that harmless, but I'll confirm the label check reads the right columns. For the FIFO, checking the path beforehand leaves a gap between the check and the open. Opening without blocking and then insisting on a regular file avoids that gap. Anything that isn't a regular file then goes down the missing-file path, with source `averaged`.

For tests, I add an overlong-line case to `LinesThatDoNotCount`: 8 MiB of 'x' after "COMMENT ", followed by position, antenna and end lines. I also add a FIFO test built with `mkfifo` that runs the reader through `returns_without_waiting`, so a regression fails instead of hanging. It removes the FIFO and expects `averaged`. The test file still needs a look for the headers behind `mkfifo` and `getpid`.